When the machine is busy and holds keystrokes back, the typing run times each key by the moment the program handles it. Keys that arrive together get bunched timestamps, and laps end late. That distorts speeds and laps through no fault of the typist. Keys should be timed by when they were actually typed, as the window system stamps them.

Right now frmMain::HandleKey turns the QKeyEvent into a character and calls JudgeKey(key). JudgeKey passes it to run_.Key(key), and that reads ticks_.Now() for both the match and the PosTick of the drawn position. The event carries timestamp(), but it is thrown away. So after a stall, the held keys all get the handling time. I'll pass event->timestamp() through JudgeKey into RunController::Key. The controller then works out an earlier moment from the spacing between stamps, bounded by the last recorded tick and a maximum hold. The stamp is never used as an absolute time, since it runs on its own clock and wraps.

I'm giving JudgeKey's stamp a default of 0, meaning "no stamp." Other callers that synthesise keys then keep the handling time. A missing stamp is 0 here, and the controller has to treat it that way. Tests should pin down the bunched-stall spacing, no stamp, a backward stamp, wraparound, the bound, and the floor.